The message-box choices (which icon, which buttons, which answer) sit loose in the project's top-level namespace today. They are mixed in with imaging and bitmap code, and nothing marks them as part of the user-interface layer. The headers are laid out the same way: the GDI+ wrapper and the tick counter live in folders that do not say which layer they belong to. I want the UI vocabulary grouped in its own namespace and the headers filed by layer. The save-command tests must follow the new layout and still check the same messages, icons, buttons and files as before.

The save-command tests include "app/gdiplus_session.h" and "gdiplus/mdl_gdiplus.h". They compare shown messages against the bare names MessageIcon::Exclamation, MessageIcon::Information, MessageButtons::Ok and MessageButtons::YesNoCancel, and they script the fake box with MessageAnswer::Cancel, Yes and No. All of these enums resolve directly in the lumivert namespace. The reorganisation moves them under ui. It also files the GDI+ wrapper under imaging, and the form picks up the tick counter from win32/kernel32 instead of platform/system. The GDI+ session front moves behind "app/save_front.h", where SaveByGdiplusSession takes a ui::MessageBoxes& and a gdi32::HBITMAP. Once those moves land, this test file stops compiling, so it has to follow.

I could keep the test untouched by adding using-declarations or aliases in lumivert, or a forwarding header at the old paths. I am not doing that. The point of the move is that a reader can tell from the name alone that MessageIcon belongs to the UI layer, and a shim would hide that again and leave two spellings alive. frmMain and QtMessageBoxes already qualify with ui::, and so do the QtMessageBoxes tests. The save tests should read the same way, so I qualify every use explicitly: the icon and button checks in the BMP error test, the GIF question test, the JPG input-error test, the failed-encoding test and the GdiplusSession start-up test, plus the scripted answers in the GIF test.

Nothing in what the tests assert should move. The GIF question keeps its exact text, title "透過なしGIF出力", YesNoCancel buttons and Information icon. Cancel still saves nothing and shows no page. Yes still writes a GIF with transparent 0 and leads to the page "ファイル種類：GIF　透過色：なし" with "#77CCFF". No still goes through the encoder's own reduction. The JPG refusal still shows "0～100の値を設定してくださいな" titled "入力エラー" and leaves the box text alone. A failed encode still shows "エラーが発生したっぽいです" under "ありゃりゃ" with the hourglass up and the PNG page following. Keeping these lines unchanged, apart from the qualifier, is what shows that the move is purely structural.

The GdiplusSession fixture needs the most care. It now drives the function that lives behind save_front.h. The new SaveByGdiplusSession still takes a BusyPointer before StartupGdiplus. On failure it still shows "初期化処理に失敗したっぽいです" / "ありゃりゃ" with Ok and Information, and it returns before anything is written or shut down, since the guard that calls ShutdownGdiplus is only built after a successful start. So the test's expectations hold as written: hourglass up while the box is shown, no override cursor afterwards, no file at the path. The fixture keeps its name; it still describes what is tested.

Other places have to change with this. The testing fake that records ShownMessage and feeds answers probably declares its fields with the old unqualified types and needs the same qualification. The build description probably lists the old source and header paths, and the test target has to pick up the save front and the moved imaging header. Any other test or helper that spells MessageIcon, MessageButtons or MessageAnswer without ui:: still needs a look.

For verification, the suite should build against the new headers only, with no leftover reference to the old paths. Every assertion should pass with unchanged strings, icons, buttons, answers and file outcomes. If any expectation other than the namespace prefix needs touching, that is a sign the move changed behaviour, and I should treat it as a bug rather than adjust the test.